The envelope unit test repeats checks that the interop suite already makes against @bsv/sdk: forgeries by other keys and actors, unsigned fields changed after signing, and the handle and key-name spellings other phones send. Keeping both means two places to update whenever the envelope rules move, and a second published key only these duplicated cases need. The unit test should keep only what the interop suite does not cover: events that are malformed or missing parts. It should say where the rest is checked, and still show that a correctly signed event passes and a tampered one fails.

Today `EnvelopeTest` publishes two keys, alice and mallory, in `SetUp`. Its one table test, `ForgeriesAreRefusedAndUnsignedFieldsMayChange`, mixes three kinds of case. Some are encodings a peer may send: handle and actor in other case with `@` and blanks, and the long names `publicKey` and `signature`. Some are forgeries and tampering: mallory signing for alice, an actor speaking for another handle, an unknown actor `zed`, and `pay`, `kind` or `id` changed after signing. The rest are malformed events: `ts` as decimal text, as a fraction, zero, negative or absent; another protocol; an empty `location`; no `sig`; and a non-object. Every row runs through `verify_protocol_message`.

The interop suite checks the first two groups against @bsv/sdk, which is the reference peers actually use. Keeping them here gives a second, weaker copy that has to change alongside it. So I keep only the malformed group and add a comment naming the classes that live in `tests/interop`. The test gets a name that says what it now checks. The companion tests for sealed events, derivation and identity signing get the same trim with the same kind of pointer comment, so the style stays consistent.

I don't drop the table altogether. I keep "as signed" as the positive control, because without it every `false` could pass just because verification is broken. I also keep "kind changed after signing" as one local guard that tampering with a signed field still fails. The rest of the tampering rows (`pay`, `id`) and all the mallory and unknown-actor rows go. With them gone nothing uses mallory, so the `publish("mallory", ...)` call and the key itself go too. That leaves `SetUp` publishing only alice.

Most remaining rows take a fresh alice event, set one field, then sign it. I fold that into a small local lambda built on the existing `with`, so each row reads as its field and value. The `without` helper and the `longNames` construction go. The two removal cases need their order kept. "ts absent" must erase `ts` before signing, so the refusal comes from the missing time and not from a broken signature. "no signature" takes the good event and erases `sig` afterwards. I prepare these as two named copies rather than keep a general helper for two uses. The row struct can become an unnamed `const` struct, and the loop can use `auto`.

One subtlety is that `std::to_string(nowSeconds())` and the fraction case are signed over the changed value. Those rows then test the type rule on `ts` itself, not a signature mismatch. The same holds for `ts` 0 and -5, the "OV-Market" protocol and the empty channel. Each is validly signed by alice, so only the malformed field can cause the refusal.

The test should pin down that `verify_protocol_message` returns true for the unmodified signed event. It should return false for `kind` altered after signing. It should also return false for each signed but malformed event: non-integer, zero, negative or missing `ts`, a foreign protocol, an empty location, no signature, and an array in place of an object. Each row carries its `what` text, so a failure names its case.